Spreadsheet cells formatted as a time of day or as elapsed time ([h]:mm, [mm]:ss) are now read as their own kinds. The test helper that turns cells into short texts cannot show these yet. Tests need to compare whole rows that contain such cells, and a duration should read clearly as elapsed time, not as a date.

The `show` helper in this test header gives NULL, T/F, numbers, D<date>, $<currency> and quoted text. Its switch has cases only for null, boolean, text, date and currency. Every other kind goes to the default and prints as a bare number. `cell_kind` now also has time, error and duration. Through `sheet_table::get`, a time cell comes back as an OLE date, the same as a date cell. A duration keeps its plain value, and `format_duration` formats it. An error cell reaches callers as null, so the helper needs no case for it.

I let time fall through to the date case, so it also prints as D plus `format_ole_date`. A separate prefix for time would add little, because the formatted text already shows when a value is a bare time. Duration gets its own E prefix and `format_duration`. Printing it as a date would be wrong once it passes a day, which the value code notes no date holds. I also extend the header comment with E<elapsed time>. Tests should check that a time-of-day cell prints with the D prefix and that a duration over a day prints as elapsed time with E.